EventTable and the other services expose methods with capitalized or event-handler names: JournalRow, CommitJournalRow, SpinButton1DownClick/UpClick, FormResize, AlarmLevel, PaintMarker. These clash with the lower-camel style used elsewhere, and the handler names say nothing about what the methods do. Rename them so callers read consistently.

The table's public surface mixes styles. Some members are lower camel, like writeCell, keepInView and topRow. Others are capitalized or named after widget events: JournalRow, JournalDepth, CommitJournalRow, SpinButton1DownClick, SpinButton1UpClick and FormResize. The alarm and marker services also use capitalized names like AlarmLevel, RaiseFaultAlarm, FireCounter and PaintMarker. The spin-button handlers only apply the collapsed or expanded layout, so I am naming them scrollDown and scrollUp. FormResize fits the message column to the grid and then reapplies the stored layout, so fitToGrid describes it. The rest just become lower camel. I am renaming rather than adding forwarding aliases, because two names for the same call would keep the inconsistency alive.

Every caller has to move along with the renames. That covers fitToGrid's own calls to scrollDown and scrollUp, Reaction's fillRow and commitRow, and this test helper's fillRow, which now calls journalRow and commitJournalRow. Comments that mention JournalRow change too. Behaviour does not change, so the existing tests, once they compile against the new names, should pass unchanged. The window code that calls FormResize and the spin handlers still needs a look.